The pyramid-code form (PyrinpLayout) has no check that it lays out properly in every language. Translated captions can overflow their controls or overlap, and nothing confirms that the strip sits in the screen's work area, clear of the window system's bars, and spans its full width. This needs a per-language test like the ones being added for the report, viewer and page windows.

Today this test file only checks that the label stays whole in every language: its bottom stays within the form's height. It does not run the whole form through each translation, and it does not check where the form lands on a screen that has taskbars. The other windows are getting shared helpers for this, InEveryLanguage and ExpectFormLaidOut, so I will reuse them here rather than write my own overlap checks. I build the caption with orvelt::Translate("Codice della Block Pyramid:") so it follows the current language. I pass the fixed string "pyrinp-languages" to InEveryLanguage; what that helper does with it still needs a look.

For the screen I use FixedScreenMetrics: 1280 × 1024 in twips, with a work area whose left 64 and top 27 pixels belong to the window system. That matches the other tests.

The form is a strip, so I compare against QRect(64, 27, 1280 - 64, form.height()): placed at the work area's corner, as wide as the work area, and as tall as the form itself.

The screen metrics must be reset to nullptr after each language so later tests are unaffected. k::testing::App() has to run first so a QApplication exists. I also need to add the includes for the two helpers and for translate.h.